During device programming there is no per-port count of how often the program resends an init frame or a data block, and no count of how many bytes the device has actually confirmed. Operators and maintainers need these per-port numbers to judge link quality and how far a transfer has progressed. Programming itself must behave exactly as it does today.

In transm::Programuj, the init phase loops up to max(1, cfg_.CountRepeatWriteInit) times. Each pass sends either SendWriteInit or SendWriteInitWithHeader and waits for a Ready code. Each data block then goes through its own loop of up to `retries` attempts around SendDataBlock and Receive. Only `frames` is counted. Nothing is recorded per port about resends or about confirmed payload. The context already holds a counters array indexed by port_ - 1, and the constructor is getting hooks.counters pointing at the same slot, so the frame link can probably count at its own level. Programuj still has to count the things only it knows about.

I take a reference to ctx_.counters[port_ - 1] once, before the init loop. In both loops I count a retry only when the index is above zero, so the first attempt is never counted. I add `length` to programmedBytes only when IsReady confirms the block, not when it is sent. A block retried three times then adds its bytes once. A zero-length final block adds nothing. A test should check these cases: the retry count is zero on a clean run, a block that succeeds on its second send adds one retry and its length once, and a block that never gets Ready adds retries but no bytes.